Tests that wait for background work use scattered, hand-picked timeouts, such as 20-second signal waits in the startup pipeline library test. On a slow or busy machine they fail spuriously. Every asynchronous wait in the suite should share one generous, consistent patience so the tests stop flaking under load.

The startup pipeline test runs the pipeline twice and each time calls finished.wait(20000). That cap is arbitrary, and it differs from many of the other tests, which use values like 5000, 30000, 60000 or 120000 ms. QSignalSpy::wait also has a subtle flaw: it waits for a new emission. If the signal has already fired during an earlier event-loop spin, it waits for one that never comes. So I am polling the spy's size instead. The condition is exactly 1 after the first start and exactly 2 after the second, which keeps the test's guarantee that each start finishes once.

I am routing the wait through the shared helper in support/Wait.h, test::eventually, so every test gets the same patience value and it can be tuned in one place. The window-exposure and window-active waits pass the same value, test::kPatience. The assertions on handed stay as they are: one entry after the first run, and a second entry containing later.png.